Viewing a household's balance from the command line should stay a plain read-only look. It should not be set up the way a payment collection is. Its table listing should also print the same way as other command-line query results, so output stays consistent.

Today runBalance calls openDesk(context, ui, idgos, date) with exactly the same arguments as runCollect, so the balance view cannot tell the desk that nothing will be collected. It then prints Impozite, Taxe and Debite through printRows(std::cout, sql), which takes a raw SELECT string and runs it itself. The collect path is getting a distinct mode: it will pass true, return 1 when no desk comes back, and print its stored receipt through a result set. So balance passes false to openDesk. The old print_rows header goes away in favour of result_output, whose printRows takes an already-run result. I run each quoted SELECT through engine::Database().query and hand the result over, which keeps querying separate from formatting.

Collect now checks for a null desk, and balance does not. I still need to confirm whether openDesk can return null when it is not collecting, because runBalance dereferences the desk straight away. A test should check that balance still prints the three section names, each table's rows and the "Total datorie" line. It should also check that running balance leaves the collection tables untouched.